The code has drifted from the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition, and some signatures and aligned comments run long or are out of step. Bring the files back in line with the configured formatter so future edits produce clean, reviewable changes without any change in behaviour.

In this file, `compressPicture` has its whole signature on one line. Its `if (stream) stream->shrink_to_fit();` keeps the body on the condition's line, and `cursorImage` returns early the same way. The formatter's settings want the body of a braceless `if` on its own indented line and long parameter lists wrapped and aligned under the opening parenthesis. I reflow these places only. I keep the logic exactly as it is, including that `shrink_to_fit` runs only when compression succeeds, and I add no braces, since the rest of the code leaves single statements unbraced.

The same reflow applies across the test helpers and test files: one-line loops and ifs, wrapped signatures, realigned trailing comments and table initialisers. I do that by running the formatter rather than by hand edits. I probably also land a new test, `PictureOfAnotherSizeIsRefused`, which checks that `CommitFrameImage` fails for a picture of the wrong size and leaves the stored stream untouched. Apart from that test, the existing tests should pass unchanged, which is the check that the pass altered layout only.